The application-title test depends on a hidden test case inside the suite. That case is skipped in every ordinary run, and the check works by re-running the whole test binary under a new name with a gtest filter. I want the title check to launch a small standalone program instead. That way the suite carries no permanently skipped case, and the copied child no longer needs to be a full test runner.

Today `TitleAs` takes its own path from `GetModuleFileNameW` and copies that executable to `dir\name`. It sets `DORVEX_TITLE_OUT` to `dir\title.txt` and launches the copy with `--gtest_filter=Win32Services.WriteTitleOfThisProgram`. That test case skips unless the variable is set. When it is set, it writes `TitleFromProgramPath(CreateWin32Platform()->ProgramPath())` to the file. The result is that every normal run reports a skipped test, and each title check copies and starts the entire gtest binary just to run one line of work. I'd rather move that one line into a tiny probe executable, `win32_title_probe.exe`, which does the same thing from `main`.

`TitleAs` then copies the probe instead of itself. I get the probe's path by cutting the module path after its last backslash or slash and appending the probe's name. If there is no separator, `find_last_of` gives npos, and npos plus one wraps to zero, so the path degrades to the bare name. The command becomes just the quoted copy path, with no gtest arguments. The environment variable is still set in the parent, so the child inherits it as before.

The build must produce the probe in the same directory as the test program and make the test depend on it. Otherwise `CopyFileW` fails and the title silently reads `<copy failed>`. The existing title expectations per copied name stay the thing the test pins down. A missing probe should show up as that failure string rather than as a wrong title.